Several of Keepsift's fixed texts still describe a Mac. The update-check explanation says it sends "macOS's" version. The status line speaks of Low Power Mode and "your Mac". The tray caption sends people to Applications or Spotlight. The shared-library note talks about iCloud, and the scan-scope label says "iCloud library". The Linux settings and popover screens already show correct wording of their own, but the shared text table does not match them. Every place should give the same Linux-appropriate wording in English and German, so that no Mac terms reach Linux users.

Right now the shared text table behind `Strings::text` and the `FixedText` entries still holds Mac wording. Examples are "Asks … sending Keepsift's version and macOS's", "Waiting — Low Power Mode is on.", "Paused until your Mac is cooler.", "open it again from Applications or Spotlight", "iCloud library", and a note that "macOS draws no distinction … shared iCloud one." Some Linux screens work around this. `SettingsTexts::sharedLibrary`, `scanScopeLabel` and `menuBarCaption`, `PopoverTexts::statusText` for `lowPowerMode` and `tooHot`, and `FormTexts::updateExplanation` each hard-code the Linux phrasing through `pick`. So there are two sources of truth: the table says Mac, while those screens say Linux.

The cause is that those Linux wordings were patched in locally and never moved into the table. Any other caller of `Strings::text` still gets the Mac text. My fix is to put the Linux wording into the table itself and have those helpers return `fixedText(...)`. I considered the other route the code suggests, which is to keep the local `pick` overrides and leave the table alone. That keeps the duplication and lets the two copies drift apart, and it leaves the table's Mac text reachable. Putting the wording in one place is better.

A few edge cases need care. The update explanation in the table is built with `KEEPSIFT_UPDATE_HOST` spliced into the literal, while `FormTexts` built it with `%1` and `.arg(host)`. After the switch, the host comes from the macro, so the test should check the exact English and German sentences and also check that `Strings::updateHost` appears in the German text. The `FixedText::iCloudLibrary` identifier keeps its name even though its text no longer mentions iCloud. That is odd, but renaming it would touch every place that names that entry. The German for the power-saver line stays "Stromsparmodus", which carries no Mac connotation.

Some things outside these texts still need a look. The delete texts that mention Recently Deleted are moving to the Trash alongside this work. Anything else that reads these entries should be checked for leftover Mac words.

In `TextsSayWhatLinuxHas` I pin the exact English and German for `iCloudLibrary`, `lowPowerMode`, `tooHot`, `showInMenuBarExplanation` and `sharedLibraryNote`. I also pin the full German update explanation. I update the comment above the test to list the power-saver profile, the desktop's application menu and the library folder. In the existing loop over every text, I add a check that none of "iCloud", "macOS", "Mac ", "Spotlight", "Recently Deleted", "Zuletzt gelöscht" or "Low Power Mode" appears. That sweep catches regressions in entries I haven't named individually. The trailing space in "Mac " keeps it from matching words that merely start with those letters.